Today the daemon's single-instance guard keeps its key file in the per-user data folder only, so one user can run just one daemon, whatever broker it serves. Each broker should get its own daemon, so that starting a daemon for one broker is not stopped by a daemon serving another.

Right now InstanceGuard takes only a key and builds m_keyFile from velmo::dataFolderPath() plus the file name Qt would derive from the native key. removeStaleSegment calls velmo::ensureDataFolder() before it touches that file. Because the folder is fixed per user, every daemon of that user collides on the same key file and segment, even when the daemons serve different brokers. The frontend is now meant to start the daemon for the broker in use, with the broker socket handed over, so the guard has to be scoped to that broker.

I'll add a second constructor that takes the key folder and store it in m_keyFolder. The one-argument constructor delegates to it with the data folder, so existing callers keep their behaviour. The caller puts the folder beside the broker's socket. I'd rather do this than mangle the key name, because the file name stays the same as Qt's and the guard's comment about TMPDIR still applies. In removeStaleSegment, when m_keyFolder is the data folder I keep ensureDataFolder. Otherwise I create the folder with QDir().mkpath and rely on the programs' umask to keep it private.

A test should check that two guards with the same key but different folders can both be held. The frontend test that starts a missing daemon should check that the daemon received the broker socket it was started for.